Reading the wall clock in whole seconds since the epoch is done in more than one place today: the health code keeps one helper, and the clock-connection code keeps a private duplicate of it. We want one shared way to get the current time, in the platform layer next to the local-time helpers, so every caller agrees and nothing is duplicated.

Right now `operations::secondsSinceEpoch` lives in the clock-health code and is built on `std::chrono::system_clock`. The report workers, `recordHealth`, the sync-time recorder, the CLI's `printHealth` and the default clock for `ContactRecorder` all call it. The connect code does the same chrono cast under its own anonymous `secondsNow`. Getting the current time is a platform concern, not a health-domain one, and the platform local-time module already takes seconds since the epoch. So I'm adding `platform::nowSeconds` there, with the same computation, and deleting both old helpers rather than having one wrap the other.

In this file I include `platform/local_time.h`, and `fetchedAt` and `run.when` now use `platform::nowSeconds`. I also need to update every other caller, the header declaration and the `<chrono>` include. The values don't change: it's still UTC epoch seconds from the system clock. `fetchedLocal` still comes from `device::localNow`. A test should check that `nowSeconds` is close to the chrono result, and that `ContactRecorder` still falls back to it when given no clock.